Every declaration in the SMI tree keeps its own shared texts for the module name and the file path, and every type keeps its own shared text for its type name. A large MIB load produces huge numbers of declarations and types that all repeat the same few module/path pairs and type names, so memory per record is much larger than it needs to be. Each module key and each type name should be stored once per process, and each record should carry only a small handle. The existing reads must keep working: name, path, text, comparisons and logging. A handle must also stay valid after its tree is reset.

Today a CSmiDeclaration holds two CSmiSharedText members, module_name and file_path. CSmiType holds a CSmiSharedText for its name. The parser dedups type names per load through m_type_names and its TypeName helper, but that cache is cleared in FreeLoadCaches. Shared texts are reference-counted blocks, so each record still pays for two or three handles. Type names are only shared within one load. Nearly every declaration in a file carries the same module/path pair, so most of that storage is redundant.

My plan is to intern both kinds of text in process-wide tables and have records carry a four-byte index. That gives CSmiModuleRef for the module/path pair and CSmiTypeName for type names. Entry 0 is the empty one, so a default handle means "no module" or "no name". The header promises that entries are never removed. That is what lets a ref stay readable after CSmiTree::Reset. It also means readers must never see a table entry move. I considered a growing vector behind a lock, but every ModuleName() call on a hot path would then take the mutex. Instead the table keeps chunks of 4096 entries that never move. A fixed array of 1024 atomic chunk pointers reaches them, so At() is a single acquire load with no lock. Find takes the mutex, walks an unordered_multimap from hash to index, and appends under the lock. Append throws std::length_error past the last chunk rather than overflowing. Equal texts map to equal indices, so operator== on the handles can compare indices only.

One edge case is lookup pollution. FindObjectByName(name, CSmiModuleKey) is a query and must not add its key to the process table, or stray queries would grow it forever. So it uses CSmiModuleRef::Find with add set to false. If the key is held already, it goes through the shared-key overload. Otherwise it falls back to the overload taking module and path texts directly. An all-empty key maps to index 0 without touching the table. FinalizeImports builds a CSmiSharedKey from the source key, so it now returns early when there are no unfinalized imports and does no needless work. Module keys hash with the existing CSmiModuleKeyHash. Type names hash through std::hash of wstring_view, so a lookup does not build a string.

Callers change as follows. Every use of d.module_name or d.file_path becomes ModuleName() or FilePath(). That covers the duplicate-object log, DeclarationMatches, TryResolve, the unresolved warning, MarkVisibleForModules and Dump. Both accessors return references into stable entries. The pointer-identity shortcut in MarkVisibleForModules still works, and now it works better, since equal modules share one entry. The built-in and missing-parent records build their declaration with an empty CSmiModuleRef. I add a convenience constructor that takes wide name and path, for tests and other callers. In the parser, the TypeName cache and m_type_names go away in favour of CSmiTypeName, and declarations take key.ref. The CSmiType field order changes, which puts kind next to the four-byte name, so aggregate initialisers in tests must be reordered.

The tests should pin down several things. Empty type names and empty module keys are empty. Identical texts give equal handles, and a case difference does not. Swapped module and path give different refs, including the case where one side is empty. A lookup with an unseen key still finds the built-ins, such as iso, and afterwards Find reports the key as absent. A declaration copied from the tree still reads its module name after Reset.

Thread safety also needs care. Loads may run on several threads, so interning goes under the lock and entries are only published after make() has filled them. The release store of a new chunk pointer, paired with the acquire load in At(), covers readers of new chunks. A reader only gets an index after Find returns it, so entries inside an existing chunk are probably fine as well.